The foundation layer depends on higher-level subsystems. The debug-log code reaches into the messages module for localized text, and error reporting reaches into display, interpreter, input and gamedata state. This inverted dependency keeps foundation from building or being tested on its own. Foundation code should get localized message text and formatting only from within foundation, with no behaviour change for users.

This file saves the debug window contents to DebugLog.txt. If the file cannot be opened, it shows a message box with a localized title and a formatted body. After a successful save it opens the file and reports a confirmation through ReportError. All of this text comes from GetMessageText and FormatMessageText via messages/message_table.h, which pulls a higher layer into foundation. The fix is to include foundation/message_lookup.h and foundation/format_text.h and switch each call to LookUpMessage. FormatMessageText keeps its name and arguments. The same swap is happening in the graphics, image cache and path code, so the whole move stays consistent.

LookUpMessage probably returns something that converts to std::string just as GetMessageText did, since it goes straight into DxMessageBox, FormatMessageText and ReportError here. I still need to check that. The Japanese keys must stay byte-for-byte identical, \r\n included, or the lookups will miss their translations. A test should confirm that a failed open still shows the translated title and body with "DebugLog.txt" filled in, and that foundation builds without the messages module.